The scale simulator tool is supposed to stand in for real scales during development and testing. Nothing currently proves that it produces each frame layout the weighing station reads, which are configuravel, toledo, lider, digitron and colchetes. Nothing proves either that it behaves correctly in request-reply mode, staying silent until it receives the command byte and then answering. A layout could drift from what the station parses and nobody would notice. The wanted outcome is an automated check, over a pseudo-terminal pair, that for every layout and both modes the station receives exactly the expected frame for a stable 12.345 kg reading.

The port tests already use a socat-backed ParPty pair to talk to simulators. The code reader test, for example, opens a TComPort on the station side and collects what arrives. Nothing yet exercises the scale simulator across its layouts. Each layout has its own start and stop delimiters: STX/ETX for configuravel and lider, STX/CR for toledo, nothing/LF for digitron, and "[" with LF for colchetes. A TComDataPacket configured with those delimiters is what the station uses to cut frames, so that is what the test should drive.

I want a table-driven test. Each case carries the layout name, StartString, StopString, and the full frame I expect for 12.345 kg. The toledo frame includes its padding zeros, and the digitron and colchetes frames include the CR that precedes the LF terminator. I loop each case over continuous and request-reply, with SCOPED_TRACE so a failure names both. The simulator runs from KAVRO_BUILD_DIR/tools/kavro-simulador-balanca with --serial, --layout, --sequencia 12.345 and --intervalo 30. Request-reply adds --comando 5. For that mode I wait briefly, assert that nothing arrived yet, then write byte 5 through the port. In both modes I wait for a frame and compare the first one exactly. If it is missing, the failure message carries the simulator's stderr. Afterwards I kill the process and wait for it to finish.

Comparing the first frame exactly matters. It shows that the delimiters the station is configured with carve the simulator's output correctly, and that no stray bytes leak into the first frame. The silence check is the edge case that separates a real request-reply scale from one that streams regardless.

This also depends on TComPort::Open succeeding on a pseudo-terminal. Open already returns false only when the serial open fails and then clears the error. The comment there is misleading, though, because it talks about modem-line calls inside the failure branch. I'll reshape it into a single-line failure return and a comment stating that modem lines are never touched, since pseudo-terminals refuse them and an opened port works without them.